Two places in the editor fold Polish capital letters onto their Latin bases, and each keeps its own copy of the mapping. Block-name ordering is one; the search form used for matching block names is the other. The copies can drift apart, so sorting and searching could disagree about which letters count as the same base. I want a single source of truth for "Ą is A, Ż is Z" that both sorting and search share, with no change in how names sort or match.

Today `Weight` in the block-list code carries two parallel arrays, `kPolishLetters` and `kPolishBases`, and does an index loop over them. The search code's `SearchForm` holds its own `kPolishBases` table of char32_t pairs and loops over it inline. The data is the same in both places but is written twice in two shapes. Nothing enforces that they match, and the parallel arrays also rely on both lengths lining up by hand.

I'll keep the pair-table form, since it can't get out of step the way the parallel arrays can. I'll move it into the block-list file and expose a free function `PolishBaseLetter(char32_t upper)`, declared in block_list.h. It returns the base letter for a capital Polish letter and returns the input unchanged for any other code point. `Weight` then asks "is the base different from the input" instead of looping. The weight formula stays the same: base offset times 3, plus 2 for Ż and 1 for the other Polish letters. Ź and Ż therefore still sort after Z and in that order. The function has to be defined outside the anonymous namespace so the search file can link to it. `SearchForm` includes block_list.h, drops its local table, and wraps the uppercased code point in the call.

Callers must pass an already-uppercased code point. Lowercase ą stays as it is, and both call sites do uppercase first. Tests should pin down three things: the ordering A < Ą < B and Z < Ź < Ż, plain ASCII and non-Polish code points passing through unchanged, and a search for "zolw" matching "ŻÓŁW".